On the device manager page, a camera's card says its firmware is up to date whenever no newer version has been found. That includes cases where the vendor service never answered, for example an HTTP error, a malformed reply or an oversized reply. The card should instead show that the firmware could not be checked, with no update button. Once a later check gets an answer, the card should switch to up to date while the page stays open.

Right now refreshDeviceList passes `!device.bNewFirmwareAvailable` as a plain "up to date" boolean to the card. So a record the checker never managed to fill looks the same as one the vendor service confirmed. The root cause is that DeviceInfo has nothing to tell "checked, nothing newer" apart from "never answered." I'm adding a flag that updateFirmwareInfo sets and that mergeListing carries over along with the other firmware fields. The card then takes a three-way state: a new version wins, then checked means up to date, and anything else is Unknown. A nullable bool or an empty strLatestFirmwareVersion could stand in, but an empty version string is too ambiguous to rely on.

The page only refreshes on deviceChange and firmwareVersionChange. The latter is emitted only when an offer is newer, so an answered "nothing newer" would never redraw a card stuck on Unknown. The checker therefore needs to emit a new signal when it gets the first answer for a device that was not yet checked. I'm connecting that signal, queued, to the same onFirmwareVersionChanged slot.

The tests should cover three faults: a 500 status, a malformed reply and an oversized reply. Each should leave the card in the Unknown state, showing "Could not check firmware" with the update button hidden. After the faults are cleared and the camera is replugged, the card should reach UpToDate and show "Firmware up to date" without the page being left.